When the mail merge window opens, the preview line does not reflect the salutation settings. These come from the configuration file (BenutzeAnrede, Anrede) or from the command line (/ANREDE, /KEINEANREDE). The preview keeps showing the state from before these were applied. At startup it should show the first recipient row with the configured salutation template, or nothing if salutation is off.

Today FormCreate (step 12) and readConfigurationKeys set useAnrede.Checked directly. The preview is only refreshed by useAnredeClick, and for the template by AnredeChange. Assigning the property in code does not run those handlers here, so Vorschau.Caption stays stale after startup. A real check box fires its click handler on any state change, including one the program makes. So I route every programmatic assignment through a small private helper, setSalutationChecked. It returns early when the state is unchanged, and otherwise sets the box and calls useAnredeClick. I don't add preview refreshes at each call site. With the helper, any future caller gets the same behaviour. The early return also avoids a redundant refresh when nothing changes.

The template choice is a separate problem. In readConfigurationKeys, selectItem on Anrede runs after the checkbox is set. I call AnredeChange explicitly afterwards so the preview uses the newly chosen template, not the previous one. The header needs the helper declaration. A test should cover three cases. Anrede=2 with /ANREDE should show "Sehr geehrte Frau Muster,". Anrede=4 with BenutzeAnrede=1 should show "Liebe Anna Muster,". /KEINEANREDE should leave the box unchecked and the caption empty.